Two linear passes over an operand's terms run on one thread even when the pool would pay for them: finding its height, the bit length of its largest coefficient, and reducing it modulo a prime. On large operands this is slow. They should use the thread pool the way exact division already does, and give exactly the same results at every thread count.

Right now height_of walks every coefficient serially, and reduce_mod pushes the nonzero residues one term at a time. divided_by already splits its work: it asks pool_pays, picks up to four pieces per thread, and calls run_tasks. sampled_content uses the same piece arithmetic but without the pool_pays test. I don't want to copy that block twice more, so I'm declaring two helpers in this header. pieces_for returns 1 when there is one thread, when the pool would not pay, or when the caller is already a pool task, so nested tasks never get spawned. run_pieces calls a chunk with its piece index and its lo–hi range, and does it inline when there is only one piece. Both divided_by and sampled_content switch to these helpers. The header needs <functional> for the std::function parameter.

In height_of, each piece records its own maximum and I take the max of those. In reduce_mod, each piece pushes into a private MPoly and the parts are appended in order, so the key order is kept. With one piece it writes straight into the output. The test should check height and image against a per-term reference at several thread counts, with the cut-off set so the pieced path is used and set so it is not. Runs of dropped terms should cross piece borders.